The anchors tab's chat room has no end-to-end coverage. Nothing checks, against the demo server's live-room answers, that entering a room sends its first requests, that polling waits while an anchor picture is still pending and then moves on, or that sending a text with an emoji adds its row exactly once. Opening the anchor's picture, "@ TA" from an audience portrait, playing a voice bubble, and leaving and re-entering without a second entry notice are also unchecked. Without a test, regressions in any of these flows would go unnoticed. A single end-to-end test should walk through all of them.

The end-to-end suite already drives the anchors tab: tapping the heart button on the home page, checking the ShowViewController, and going back. It stops short of the room that opens from a tile's firstEnlarge button. The KLLiveRoomViewController then talks to the chatroom scripts get_anchor_chatting_list.php, get_chatting_list.php, add.php and sys_send.php. The fixture server has no routes for these scripts, so no test sees what the room sends or how it reacts to the replies.

I don't want to hand-write JSON for each script, because the room's behaviour depends on state. A picture that is still uploading has to appear on a later poll, and a sent message has to come back in the list. The demo server already models this and scripts/run uses it. So I'll add a small adapter, demoLiveRoom. It copies a RecordedRequest's method, path, target and query into an httplib::Request, calls demo::serveLiveRoom, and returns that body as JSON, or a 404 with status -1 if the demo doesn't handle the request. Each test calls demo::resetLiveRoom first so polls start from a known state. The chatroom routes use a leading double slash ("//photos/LOGIC/chatroom/..."), which is how the room builds its URLs. I'll match that.

Things the test must pin down:
- **First requests.** The three chatroom requests go out together on separate connections, so I sort the first three paths before comparing rather than asserting their order.
- **Pending picture.** The anchor column starts with 6 rows and flagOffsetAnchor is -1 while a picture is pending. The first three anchor polls keep lastid at -1. After the second poll, row 5's lstatus becomes 0, flagOffsetAnchor becomes 1001, and the next anchor poll asks from 1001. The audience poll should have moved off -1.
- **Emoji keyboard.** Tapping the emoji key lifts the input bar to the view's height minus 44 minus 216.
- **Sending.** "主播好" plus "[微笑]" results in exactly one add.php request and one new audience row straight away. After a poll, the message still appears only once, so the server echo must not duplicate it.

For the remaining flows, I tap the anchor row 1 picture and expect a KLPhotoBrowser for picture 3001, then pop back to the room. The audience portrait of row 0 opens an action sheet. The button one past firstOtherButtonIndex should fill the text view with " @nickname ". The voice bubble in anchor row 2 should make VoicePlayer's audioID "5001". A snapshot, e2e_liveroom.png, goes into the kept artefacts. Leaving with backPush and tapping the tile again must not send a second sys_send.php, so the entry notice stays once per session.

Edge cases to handle: rows can be off screen, so I scroll each one to Middle and lay out before asking for its cell. The emoji keyboard has to be dismissed with setInputStatusNormal between steps so later taps land where expected. After going back, the tile cell must be fetched again because the old one may have been reused.

Other files also need work. Cell and browser headers have to be included, along with VoicePlayer, HeadView, LiveRoomMsgEntity and the action sheet. The ShowViewTest and KLNavigationControllerTest suites open rooms now, so they need quiet status-0 replies for the chatroom and liveroom scripts. The manual tour gets a matching liveRoomTour. TextView gains enablesReturnKeyAutomatically, which lets return do nothing while the text is empty.